The fast sine path accepts only non-negative arguments. Every caller has to strip the sign bit, compute the sine of the magnitude, and then XOR the sign back in. The vector sine and the shaper's paired sin(2g)/sin(g) reductions both carry this bookkeeping. We want the fast sine to take signed arguments within ±kSineFastLimit and give exactly the same bits as now, including sin(±0) = ±0. That would let the hot vector loops drop the masking and sign restoration.

Right now reduceForSine and sineOfMagnitude are documented for 0 <= a <= kSineFastLimit. Because of that, sineHalf masks with 0x7fffffff, widens the magnitude, and XORs the saved sign bit onto the result. The shaper does the same masking for both 2g and g and stores a VUHalf sign in ReducedShape. The restriction is not real, though. Each step is odd in a. k = round(a/π) comes from adding and subtracting the shift, and that rounds half to even, so it is symmetric. The products k·part and the subtractions are exact or rounded to nearest, and both are symmetric. The series and the final XOR with k<<63 are odd too. So a negative a already yields the bits of -sin(|a|).

The one exception is -0. The reduction computes -0 - 0·part, which keeps -0, yet -0 comes out as +0. I don't want to add a sign step back inside the function for that. Instead I'll document it and let callers that can see zeros keep the argument. sineHalf becomes v == 0 ? v : value. The shaper stores g in place of the sign and selects g when it is zero. That is valid because shaperMix of the sines of ±0 should give ±0, which is worth checking. I'm renaming sineOfMagnitude to sineOfArgument, since the name now misleads. chainSine keeps passing the magnitude and still flips the sign itself. In the shaper, widening g once and doubling it in double is exact, so one conversion serves both arguments.

Tests should compare the new path bit for bit against -sin(|x|) for negative inputs across the whole fast range, including values where a/π sits near a half-integer. They should also check sin(-0) = -0 and the shaper's output for g = -0.